When a VHDX hard disk is being filled for the first time, we want it opened in first-fill mode so the initial bulk write goes faster. The catch is that any other holder that joins the same open disk, without asking for a fill, must still get writes with normal barriers. Today there is no way to request this mode through the disk-opening path.

Today OpenVhdxDisk hands AcquireWiseDisk an opener that creates a VhdxDiskImpl and opens it. The shared registry then lets later callers join the same file. Vhdx::Disk offers BeginFirstFill, but nothing reaches it from here. I plan to give OpenVhdxDisk a defaulted firstFill argument so that existing callers keep their behaviour. When this call is the one that opens the file, the open lambda calls BeginFirstFill. A separate case is a caller that joins without firstFill. I can't leave the fill running for that holder, because its writes would lose their barriers. So I pass a joiner to AcquireWiseDisk, and it calls EndFirstFill on the shared disk. EndFirstFill flushes only while a fill is actually under way.

Several other pieces change with this. VhdxDiskImpl gets Flush, BeginFirstFill and EndFirstFill. MSVhdxVirtualMachineDiskEx exposes Vhdx() so the joiner can reach the disk; the cast is sound because the registry only ever holds disks made by the opener. The registry's Acquire needs a Joiner parameter, which probably still needs a look. The hdd layer threads the flag through, and only the first GetRawDisk gets it. Edge cases are a failed open, or a disk already in an error state, and both should skip the fill. Tests should check that a plain join ends the fill with a flush, and that a joiner that itself asks for firstFill leaves the fill running.